The chart editor tests do not build cleanly with every compiler. Their assertions compare fields of the stored chart records (GRAPH_CFG, its series and axis entries, and the record behind Chart().Logic()) directly inside EXPECT_EQ and ASSERT_EQ, and some toolchains reject or warn about this, probably because of how those records are laid out. I want the editor test tables and the Qt chart-edit tests to compile without that complaint. Every check must keep testing exactly the same values, and the records themselves must keep their current layout.

Each case in kCases ends with a lambda that checks the result of an edit, and almost every check is EXPECT_EQ on a record field: f.cfg.Points, f.cfg.ShowAll, fields of f.Look().Series[n] such as Color, Stairs, MarkerStyle and Depth, the legend and 3-D fields of f.Look(), and the Min, Max, AutoMin and AutoMax fields of f.Left() and of f.Look().Axes[...]. The Qt chart-edit tests do the same with Chart().Logic().Record().Points, Look().Percent3D and an axis LabelColor. The gtest comparison macros take their operands by const reference. The records are compared with std::memcmp and appear to be fixed binary layouts, so their fields are probably packed members, or in some places bit-fields. A reference cannot bind directly to a bit-field, and compilers either refuse or warn when a reference binds to a misaligned packed member. That is the likely source of the failure, though I still need to check how GRAPH_CFG and TSeriesCfg are declared.

The least invasive fix is to hand the macro a temporary copy of the value, not the member itself. A unary plus does that: +f.cfg.Points is a prvalue, so the const reference binds to a temporary and never to the field. I prefer this to a static_cast to each field's type, which would mean restating every type and would break quietly if one changed. I also prefer it to copying each field into a local first, which would double the length of the tables. Removing the packing is not an option, because the layout is what memcmp and the stored format rely on.

The plus has one side effect I need to watch. It applies integral promotion, so a char- or short-sized field becomes int. Comparisons against signed literals like 0, 1, 40 or -5 are unaffected. The ones against unsigned literals such as 199u, 6001u and 24u * 36000u + 1u deserve a look: if Points is narrower than int, the promoted int meets an unsigned constant and gtest could raise a sign-compare warning. If Points is a 32-bit unsigned type, nothing changes. Where a field is compared with another field, as in LinePenColor against Color and GradientEnd against Color, both sides need the plus, since either operand alone would still bind a reference.

Some checks need no change. The memcmp checks take addresses through sizeof on whole records, CfgText(f.Look().Title) passes the title to a helper, and EXPECT_TRUE on f.plot.layout.visible works with a bool. The msg string comparisons do not touch the records at all. Constants such as kAxisLeft, kBrushClear, kTypeArea, kLegendAlignTop and CfgRgb(...) results are ordinary values on the right-hand side and can stay as they are.

The same pattern probably appears in other tests that read these records, beyond this table and the Qt edit tests. I should search the test tree for EXPECT_EQ and ASSERT_EQ on record fields so the build is clean everywhere and not only in the two files I know about. The ASSERT_EQ on Record().Points at the start of the editor-button test needs the same treatment as the EXPECT_EQ checks.

No expected value changes. The cases still pin down the same behaviour: 200 points at 100 ms become 199, 30 hours clamp to 24 * 36000 + 1 points, bad hours or minutes leave Points at 200 with the look unchanged, and the manual axis limits hold when min and max collide. The real test is that the suite compiles without the reference-binding diagnostic and every case passes with the same values as before.